A value still being typed in a field is only committed when Save or Print is used. Other commands ignore it, such as New, Open, Exit, closing the window, Calculate Results, the enlarged drawing and the update's exit question. Those commands can then act on stale data or lose the edit without asking to save. Every command should first commit what the user sees, however it is started.

Right now ActionList1Execute calls commitTyping only when the action is ASave or APrint. ASaveAsExecute makes up for this by calling ActionList1Execute(ASave) itself. Anything else starts from the project as it was before the field lost focus. AskSaveChanges checks Modified first, so an edit that was only typed does not count as a change. Closing the window, or the update ending the program, then discards it silently. I'll make ActionList1Execute commit for every action and drop the now-redundant call in Save As. AskSaveChanges is reached without any action, so it has to commit first too, before it reads Modified.

This only works if commitTyping finds the right control when a menu or dialog holds the keyboard. QApplication::focusWidget is then outside the window. So the window's own focusWidget has to be used, the graph-menu actions have to go through ActionList1Execute, and the mouse filter has to cover labels and pictures that have click handlers. The test should type into text and numeric fields. It should then check each command, whether started from the menu, the tool bar or a key, against the saved or used value.